Many places in the UI show a plain notice (the about text, an unreadable-file error, the "still syncing" warning on close) through the same dialog used for yes/no questions. The user is offered a choice that means nothing. Notices should appear as simple notices. Only real decisions, such as confirming that the main window may close, should ask for an answer.

In UiHome, the private helper tell() wraps ZMessageBox::ask and returns its bool. Three callers use it for pure information and ignore the result: slotPBnUpdateClicked with the about text, slotOpenFile with PcrdFileError, and closeEvent with SyncInfo. closeEvent also calls it for ClosingInfo, and there the answer really decides whether the window closes. So a function named "tell" is actually a question. ZRunAllWidget::ask, NewDialog::tell, ZRunWidget::ask, ZParameterDialog::warn and Coordinate::refuse follow the same pattern. Because each class has its own wrapper, nobody can see at a call site which kind of dialog appears.

Rewriting each wrapper to show a notice would still leave closeEvent relying on a "tell" for its confirmation. Instead I remove UiHome::tell, and its declaration in the header. Each call site then picks explicitly: ZMessageBox::tell for notices, and ZMessageBox::ask only for ClosingInfo. I need to check that ZMessageBox offers a tell that only informs and returns nothing; if not, I add it next to ask. The other widgets get the same treatment.

The control flow stays as it is. When the machine is not synced, closeEvent still ignores the event. If the user declines ClosingInfo, the event is still ignored. slotOpenFile still returns false on a bad file or a chip with Hole <= 0. Tests should cover three things: the about button and the bad-file path show a notice with no decline option; closing while unsynced never asks; declining the close question keeps the window open.